Today the split encoder can only be fed audio that the caller writes into it. Every byte gets copied into its pending buffer, and each range holds its source audio in memory while it waits for a worker. That keeps ranges short, so priming and overlap cost a noticeable share of the encoding. When the audio already sits in a file, it would be better if the workers read their own ranges from that file. Ranges could then be much longer, the writer would copy nothing, and a short or failed read would be reported.

Right now TKoSplitWriteStream takes audio through Write or WritableArea into pending_. Once a whole range plus carry is there, Dispatch cuts a Range whose input holds the priming, the range itself and the overlap, all in source bytes. The plan sizes ranges through RangeUnits, which is kept short because every range waiting in flight keeps its audio in memory. Each range re-encodes PrimeUnits and OverlapUnits blocks of audio it will not keep, so short ranges pay for that over and over. When the source is a file at a known offset, holding and copying the audio adds nothing.

I want a second way in. ReadSource(Fd, Offset, Size) is called before any audio and records the file, and Advance(Bytes) replaces Write, reporting how far the audio is now available. Dispatch then picks between FromPending, which is today's path, and FromSource. FromSource builds a Range that carries only the from offset and a length, with no input bytes. Encode goes through a new Feed, which either hands over R.input as now or reads the file in pieces of kReadBytes with pread. I prefer this to mapping the file or reading it on the writer thread, because the read then runs in parallel with the encoding and nothing is buffered per waiting range. I keep the two paths exclusive: Write and WritableArea refuse once sourceFd_ is set. The fd stays the caller's and has to stay open until Close.

Range length needs a second figure in the plan. LongRangeUnits is the number of blocks per range when the workers read the file themselves. Plan sets it from kSourceRangeBytes, but never below RangeUnits. Long ranges cause a problem at the end, where one worker can be left with a big last range while the others sit idle. So SourceRangeUnits shrinks the last ranges down to RangeUnits so the workers finish together. advanced_ and next_ track how much audio has been handed over and how much has been dispatched. A range can only go out once its overlap is covered by audio already advanced, unless it is the last range.

There are edge cases to handle. A read can come back short or fail, for example when the file was truncated or changed. I mark the range readFailed and expose SourceFailed() so the caller can tell a bad source apart from a write failure. Close should then return false. Advance with -1 or a negative size behaves as Write does. SourceDone() reports which audio bytes already have their target bytes written out, so a caller can show progress. That is needed because dispatched ranges run several seconds of audio ahead of the output.

For the test, the conversion tests should gain a File feed next to Pieces and InPlace. It writes the audio behind a 37-byte header into a temporary file and advances in steps of 5000 bytes. With LongRangeUnits set to three times RangeUnits, the output must match the single chain byte for byte and show no inexact joins. There are fewer joins in this case, so the expected minimum drops from 6 to 3.